The Canvas header exposes its SDL_Surface, so everything that includes it, including the pixel-checking tests and the picture-saving tool, pulls in SDL and works directly on SDL surfaces. Canvas should hand out its picture as plain pixels instead. Then only the code that actually blits to a window deals with SDL. Tests should check colours on the Canvas itself. GameError and Text should live with the other text code.

Today Canvas::Surface() returns the raw SDL_Surface, and Canvas.h includes SDL.h just for that. The tests in this file pass io.Window().Surface() to CountColour and IsColour. The picture tool hands the surface straight to IMG_SavePNG. I want Canvas.h to forward-declare SDL_Surface and offer a read-only Pixels() span of kWidth times kHeight 0xRRGGBB values. That works because rows of 32-bit pixels need no padding. The platform code that blits (SdlPlatform::Present, ShowErrorBox) gets the surface through a friend SurfaceOf declared in a separate header. The tool builds its own surface from Pixels() with SDL_CreateRGBSurfaceWithFormatFrom and reports any SDL error.

In this test, CountColour and IsColour now take the Canvas directly, and the time-bar test holds a const Canvas& where it held the surface pointer. The Pixels helpers probably need to be rewritten to read Canvas::Pixels(), and Snapshot with them. GameError moves from platform to text, so its include changes here and in every other file that uses it. The existing expectations should still hold: the yellow star count above 20 and the cyan bar area of (right − left + 1) × 20 pixels. That shows the pixel view matches what the surface showed.